The simulation step is meant to skip work for roads that do nothing but count down their timers, and step a road again only once something sets it going. Today many places only look at a road's timer: screen colours, status cells, the description and info panels, the move command's origin and destination checks, and the invariant checks. They still read it through the writable `Roads` table, unlike the neighbouring reads of state and occupant. I want every pure read of a road timer to go through the read-only side. Then only genuine writes can count as a road being set going.

Right now the road timer is read in two ways. Some code uses `ReadRoads` for `RoadState` and `RoadOccupant`. Beside it, the same functions read `RoadTimer` through `Roads`, the table the simulation writes to. Examples are `RoadLabelColour`, `WriteStatusArrival`, `WriteCompactOnTheMove`, `WriteCompactMiddle`, `SetDepartureTimeColour` and the colliery branch of `DrawRoadStatusCell`. None of these writes the timer. They compare it with zero, check it against thresholds like `< 3` and `< 200`, or copy it into a local.

Probably the step now keeps track of which roads it must visit, carrying that set forward from the previous step when nothing changed. For that to work, the writable `Roads` side has to mean "this may be changing". A reader that goes through it either muddies that signal or at least makes the code impossible to audit: nobody can tell from the call site whether the timer is being changed. A consistent rule is much easier to check. Writes go through `Roads`, and reads go through `ReadRoads`. I am inferring the exact way `Roads` records a change, so the plain accessor for `ReadRoads.RoadTimer` needs a look. I need to confirm it exists, is indexed the same way, and exposes `data()`, because `CheckTimers` walks the array by pointer up to `kRoadEntryCount`.

I keep the edit narrow, switching only the accessor at each read. Other fields still read through `Roads`, such as `RoadKind`, `RoadPlace` and `RoadLocoSlots`. They look like static layout and not step-driven state, so I leave them alone. Adding a getter function or caching timers locally in the display code would only add a third way to read the same value. The code already shows the idiom in `ReadRoads.RoadState`, so I follow it.

The same swap is needed outside this file: the description row, the info window pages, the command pass's `OriginFree` and `DestinationFree`, `Settled` and the timer and contents checks, and the loco and road-marker drawing. The one case with care in it is `Settled`, which maps an entry to its road with `RoadOfEntry`. It should read through `ReadRoads` at that same index, and nothing else about it changes. The test fixtures still write `Roads.RoadTimer` directly, which is correct because those are real writes.

On edge cases, the comparisons stay exactly as they are: `== 0`, `!= 0`, `> 0`, `< 3`, `< 200`, `<= 0`. If `ReadRoads` and `Roads` ever returned different values within a step, these comparisons would flip. So I want the read side to reflect writes made earlier in the same step, or at least between steps. The test exercises exactly that between-steps case.

The test should run a couple of quiet steps so the step settles into reusing its set of roads. Road 200 carries a long timer that keeps counting down. Then it sets a road going in three separate ways. The first is setting a timer alone, on a road that stays in `rsThroughMove`. The second is putting stock on an empty road so a due departure lands there. The third is appending the second portion to stock that is waiting for it. After the next step, each case must be stepped: the timer reads one lower through `ReadRoads`, or the road shows `rsDeparture` with the expected occupant.